The panel never offers sending or teaching. After the first read of a sensor, Send Settings, Send All Channels, Teach Channel, Multi-Sample Teach and Manual are all disabled. Users cannot push edits back to the sensor or teach it a colour from the window. Sending should be offered whenever reading back is, and teaching the selected channel should be available once the sensor is connected.

Today the first-contact test checks a whole class of controls with IsSendOrTeach, and that class covers send, teach, multi-sample teach and manual. Any of them enabled after the first read counts as a failure, so the test asserts the old rule that the panel offers none of them. Now the panel handles settings-sent, channel-sent and teach notifications, and it enables Send All Channels with the same differs condition as Read All Channels. So the test has to say what is expected control by control.

Right after the first read nothing differs from the sensor. Read and send for both settings and channels must therefore be off. Multi-Sample Teach and Manual should also be off here, and FakeView's SendFollowsRead helper checks the same. Teach Channel must be on. I name each control explicitly with IsEnabled rather than keep the class helper, because the old class now splits: teach goes one way, send follows read. The read-commands test should check that send follows read instead of expecting Send Settings to be off.